Several statements in the channel tests run past the project's line-length limit. Examples are the long testlog::Find checks for the 9-byte hex dump and for the "AT+CSQ" ack timeout. Sibling test and bench files have the same kind of problem, with overlong lines, unaligned comments and unsorted includes. I want the tests to pass the project's formatter cleanly, with no change in behaviour, so that formatting checks stop flagging them.

In this file, two assertions in the channel tests sit on single lines that are too wide. One checks that exactly one "trace" record contains the received-buffer hex dump. The other checks that exactly one "error" record reports the timeout while waiting for the "AT+CSQ" ack. Each is an EXPECT_EQ comparing testlog::Find(...).size() with 1u. The fix is purely a matter of layout. I break the first after its first argument so that 1u aligns under it. The second has too long a string literal to fit after the macro's opening parenthesis, so I put both arguments on their own indented lines. I keep the string literals whole rather than splitting them into adjacent concatenated pieces. That keeps them grep-able against the log text, and it is what the formatter produces anyway.

Nothing semantic changes. The message texts, the levels, the expected counts and the surrounding timing checks against kBudget stay exactly as they are. The same treatment goes into the other test and bench files: wrapping long calls and initializers, realigning trailing comments, and sorting <chrono> before <cstring>. No new test is needed. The existing suite should pass unchanged, and the formatter should leave these files untouched afterwards.